Rerunning an import over a source that is still in use has gaps. An item the journal marks as done is trusted by its name alone. If the source now holds other bytes under that name, the new mail is never imported. Flags changed at the source since the last run go unnoticed. Without a journal, a second run links every mail into its folder again.

I want three things:
- A journaled item whose bytes changed is imported as new and counted.
- Changed flags are reported but not applied.
- A `--skip-linked` option skips mails the folder already holds with the same Message-ID and size.

Right now `Summary` only has `journal_done` for items finished in an earlier run. The journal key was the path plus the mbox offset. Items now get a stable `ItemSource` identity, built from the Maildir base name, the mbox bytes and occurrence, or the IMAP uid. That key stays the same when a client rewrites or renames the mail, so the key alone no longer proves the bytes are the same. For items the journal shows as complete and recorded by bytes, I mark them in `recheck_` before the workers start. When the mail is read, `DoneInEarlierRun` compares the entry's size and hash with what the mail has now. A mismatch counts as `changed` and the item goes through the normal import. A "skip" entry is never compared by bytes. Flags are compared against `FlagLetters` unless the recorded flags are "?". A difference is counted in `flags_changed` and written to the report, but left unapplied, because rewriting flags on an already imported message is a separate decision.

For `--skip-linked` I need a folder-level question. `Stored(message_id, size)` asks the whole store, which only tells me a duplicate exists somewhere, and the importer would still link it again. I add `MessagesIn(folder_key)` to `StoreProbe`, returning the set of Message-ID plus size keys in that folder. I read it once per folder and cache it in `linked_messages_` under `mu_`. I don't hold the lock during the probe call; I'm relying on only one call into a folder running at a time. If the store cannot be read, I treat the mail as not linked and import it. Mails without a Message-ID are never skipped. The option needs the database, so the options parsing has to reject it together with `--no-check`.

Tests should pin down several cases:
- Changed bytes under a journaled key are imported and counted as `changed`.
- Changed flags produce one report row and increment `flags_changed`.
- "?" flags never count as a change.
- `--skip-linked` skips a matching mail and counts it in `already_linked`.
- The folder is read only once.